The test-only DOC builder describes styles, lists, list levels and list overrides with structs whose names end in "Spec", and its internal piece records use the same suffix. That reads as if these were parsed descriptions of the format, when they are really inputs that the builder lays out into FIB-addressed tables. The names should say that these are layout inputs, and the private piece record needs no suffix at all. Every test that builds documents should keep compiling and behave exactly as it does now. The goal is clearer reading of the test helpers, with no change in behaviour.

The builder takes plain structs through add_style, add_list and add_lfo and stores them in styles_, lists_ and lfos_. In layout it turns them into bytes: the stylesheet loop finds each istd in styles_, the list loop writes 28-byte LSTF records and then each level through level_bytes, and the LFO loop writes 16-byte records followed by the per-level override data. Pieces go into the piece table, and compressed pieces have their fc doubled and the 0x40000000 bit set. None of this logic is wrong. What bothers me is the naming: DocStyleSpec, DocLevelSpec, DocListSpec, DocLfoSpec and DocLfoLevelSpec sound like format specifications, but they only hold what the builder lays out.

I'm renaming the public structs in the header to DocStyleLayout, DocLevelLayout, DocListLayout, DocLfoLayout and DocLfoLevelLayout. The private PieceSpec becomes just Piece, since it is nested inside DocBuilder and needs no qualifier. I considered type aliases that would keep the old names working during a transition. This is test code, though, and every user is within this codebase, so aliases would leave two names for one thing. A clean rename is simpler.

In this source file the renamed types show up in the level_bytes parameter, the three add_* definitions, the lambda inside std::find_if over styles_, the range-for loops over pieces_, lists_ and lfos_, and the nested loops over levels. Field names stay the same: start, nfc, lsid, levels, start_at, ilvl, start, formatting, cp_count, fc, compressed and prm. So none of the byte-writing expressions change. The header's member vectors and the nested types inside DocLfoLevelLayout also need updating: its std::optional formatting member and DocListLayout's levels vector both refer to the level type.

Other users need updating too. The list-table tests use using-declarations and aggregate initialisation, such as DocLevelLayout{1, 0, 0, 0, ...} and DocLfoLevelLayout{5, 2, true, std::nullopt}. The field order is unchanged, so those initialisers keep their meaning. The style tests, the body tests and the document generator that builds a heading style all refer to the style type by name. I'll grep the whole project for the old names, including any other test that spells converter::testing:: out in full, so nothing is missed.

The main edge case is aggregate initialisation. If I moved or renamed a field while doing this, a brace initialiser could silently bind values to different fields. I'm keeping the struct bodies as they are, default values included (sti 0x0FFE, lsid 1, start 1). Either the build fails on a stale name or it produces identical output, and there is no room for quiet drift.

No new test is needed. The existing suites are the check: the list-table level tests, numbering and paragraph tests, style and run tests, and body paragraph-kind tests should all compile and pass unchanged. If any produced byte layout changed, those assertions would catch it.